Moving through the code list with the keyboard is very slow on large programs. Under Wine, each Up, Down, Page Up, Page Down, Home or End press, and each click, takes over a second when the virtual list has a million rows. Selecting a line from code is just as slow. Moving the selection should feel instant whatever the row count. Exactly one row must stay selected after every key or click, and the current line must follow it. A key that cannot move (Up on the first row) or a click below the last row must not leave the list with nothing selected.

The code list is a virtual list view with full-row select, and it stores a current row in PanelState. Right now I let the control handle arrow keys and mouse clicks itself. SelectCodeLine sets LVIS_SELECTED | LVIS_FOCUSED on the target row directly. So whenever the selection moves, the control is choosing a new row while another row is still selected.

That is the cause of the slowness. Before selecting the new row, Wine's list view deselects every other row. For a virtual list it cannot know which rows are selected, so it walks every index. On a million rows that takes more than a second per key. The control does no such walk when nothing is selected at the time. So the fix is to make sure the selection is empty just before the control or my own code moves it.

I plan a small helper, dropSelection. It asks LVM_GETNEXTITEM for the selected row, clears only LVIS_SELECTED on that row and keeps its focus, then returns the row, or -1 if none was selected. SelectCodeLine calls it before setting the new state. For the control's own handling I subclass the list with SetWindowSubclass in CreateCodeList and intercept only messages that move the selection. Those are WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, and WM_KEYDOWN for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. I looked at the alternative of handling these keys myself and computing target rows, but that repeats the control's paging and hit-testing logic. Clearing first and then deferring to DefSubclassProc keeps all of that behavior and removes only the costly walk. Other keys pass through unchanged. The subclass removes itself on WM_NCDESTROY.

The edge cases come from clearing first. If the key or click does not select anything, the list is left empty. That happens with Up on row 0, Down on the last row, or a click in the blank area below the rows. So after DefSubclassProc returns, I check that the window still exists and ask again whether any row is selected. If none is, I put LVIS_SELECTED back on the row I cleared. If nothing was selected to begin with, I restore nothing. The check for an existing window matters because a double-click could lead to the window being destroyed.

The test needs to pin down that every key leaves exactly one selected row and that selection and current line agree. It should start at row 5 via SelectCodeLine. Then it should step Down to 6, Up to 5, Home to 0, Up staying at 0, End to the last row, and Down staying at the last row. After each step it checks that LVM_GETSELECTEDCOUNT is 1 and that both GetSelectedCodeLine and GetCurrentCodeLine report the expected row. Clicks are probably worth a look by hand, since the test does not send them.